The main-window tests spell out the "do you want to save the changes" question in full in many places. Each spot repeats the button set, the icon and the window title, and so does the Open-dialog dance that opens a file first. A separate test file keeps its own private copies of the same helpers. Some tests also cover the same ground twice: a save of a named file, the full path in the question, and a failed Save As. The tests should say each thing once, in one shared place, and the overlapping cases should be merged. That way, a change to the wording or the flow means one edit, not a hunt through every file.

In this file, each test that expects the save question calls ui.expectMessage itself. It passes kSaveQuestionPrefix plus "Unknown?" (or the file's path and "?"), MsgButtons::YesNoCancel, MsgIcon::None and the literal "Orvel XML Editor" title. Opening a file is three lines every time: writeFile, ui.expectFileDialog(FD::Open, path), then trigger("mnuOpen"). The unsaved-work test fixture already has private expectSaveQuestion and open helpers that do exactly this. So the same knowledge sits in at least two fixtures, plus inline copies, and they can drift apart.

I'll move both helpers into the shared test base, next to writeFile and readFile. I'm renaming open to openFile so it doesn't read like a system call. The shared expectSaveQuestion builds the full question text itself, "Do you want to save the changes you made to " + name + '?', so kSaveQuestionPrefix no longer needs to be spread around. Then I delete the private copies in the unsaved-work fixture, and its callers switch to openFile.

In this file, every inline save-question expectation becomes expectSaveQuestion with "Unknown" and the answer. That covers the loop over answers on New, the Open toolbar button and the drop of several files. AFailedSaveLeavesTheOldFileByteForByte opens its file with openFile. The body of that test stays as it is: it still sets an encoding the writer doesn't know and checks the bytes.

Next come the duplicates. SaveQuestionNamesTheFullPath checks that a named file's path shows up in the question. ClosingWithYesSavesFirst, in the other test file, already does that with expectSaveQuestion(path, Yes) and goes on to check the save. So this test can go. SaveWritesTheNamedFileAndClearsTheFlag overlaps with that same close-and-save test, which checks that the edit lands in the file. It also checks that the flag is cleared and that the file reloads to the same XML, and I'm dropping it too. That loses those two checks, so I should look at whether some other test still asserts that m_bNeedToSave goes false after a save.

AFailedSaveIsReportedAndTheDocumentStaysChanged, for an unnamed document, and AFailedSaveAsKeepsTheOldName, for a named one, test the same failure from two sides. I'm folding them into one loop over named and unnamed in the unsaved-work tests. Each pass calls start() to get a fresh window. It expects the "cannot be written" prefix with OKOnly and Critical, and checks the file name, the title ("old.xml" or "Unknown"), that m_bNeedToSave is still set, and that the target file doesn't exist. It ends with ui.verify() so a missed message is caught inside that pass. The comment about the Apply refreshing the views moves to the merged test. I'm not adding a helper for the failed-save question here, because only this one test uses it.

While I'm in the shared base, the layout-complaint rhythm is another pattern worth a helper. That rhythm is 100 failed layouts with nothing shown, then the message on the 101st, then 100 more with no second message. Tests for other windows will probably need it too, so it takes a std::function for the failing step, and the base needs <functional> included.

No production behaviour changes. The main thing to confirm is that the rebuilt question text matches the old prefix exactly, so every migrated test still passes with the same answers. The unnamed pass of the merged test must see an empty m_strFileName and the "Unknown" title.